In main32 and main33, the statements that print the number of simple dispositions and of dispositions with repetition run past the project's line-length limit. They should be rewrapped so they fit the formatting style. The printed text and behaviour must stay exactly the same.

Each function builds one stream expression on t. It sends a fixed lead-in string, then n, a class label, k, the " e': " or " e' :" suffix, and the result of DisposizioniSemplici(n, k) or DispRip(n, k). The first physical line carries everything up to and including the suffix, so it is too long. The continuation line holds only the call and, in main32, endl. I am moving the break point so the first line ends right after k. The continuation then starts with the suffix string and the computed value. That keeps both lines within the limit, and it matches how the formatter probably prefers to split chained insertion operators.

This is purely cosmetic. I am not touching any string literal, operand or operator order, and the endl in main32 and its absence in main33 stay as they are. No test is needed beyond checking that the file compiles and that the console output of both functions is unchanged. Other long output lines elsewhere in the file probably deserve the same treatment, and that still needs a look.